When I open a writable event in the details editor, change something (for example, turn on the all-day switch), and then abandon the edit, the week view still shows my unsaved change. Two ways trigger this. One is going to "More" and pressing Cancel in the full editor. The other is pressing Cancel in the save-choice sheet of a repeating event. Then I navigate back. Reopening the event shows the abandoned state too, and a later unrelated edit can save it along. The shown event should change only when a save actually goes through.

Today `EventDetailsViewController::setEvent` stores the event it is handed directly in `m_event`. That is the same shared `EKEvent` object the day view's event row holds. Every form interaction writes into that object: the all-day switch, the time picker, and the title field. So the row the week view draws is mutated live, before anything has been saved. When the user abandons the edit, nothing undoes those writes. This happens through "More" then Cancel in the native editor, or through Cancel in the save choice for a recurring event. The row keeps the half-edited state. Reopening the event shows it again in the form. A later save of a single title change would then persist the stray all-day flag and start date as well.

The fix I want is to have the form edit a copy. In `setEvent` I'll take `event->copy()` when an event is given and keep null otherwise. The shown event then only changes when the store accepts a save and the view reloads from it. I could instead snapshot the fields and roll them back on every cancel path. That means knowing every way out of the editor, both current and future, and it's easy to miss one. Copying on entry covers all abandon paths at once. The null check matters because `setEvent` can be called without an event.

Identity changes because of this. Code that compared `editor->event()` to the tapped event by pointer no longer holds. The week scroll test that checks the writable event opened in the editor has to compare with `isEqual` instead of pointer equality. Anything else relying on pointer identity between the editor's event and the row's event probably needs a look too. Deletion and save reporting go through the event identifier, which the copy keeps, so those should be unaffected.

The new test should cover both abandon paths on two events, a one-off dentist appointment and a weekly yoga event. After each abandon it looks up the row by event identifier and checks that all-day is still off and, for the dentist, that the start time is unchanged. It then reopens the dentist event and checks the form shows the stored values. It appends "!" to the title and confirms the report reads "saved new=0 spans=0". The stored event should have the new title with its original all-day flag and start time. The shown row should pick up the new title.